When a finished item is checked for a newer version, the downloader asks for bytes from its current end and relies on a 416 answer. A new version of the same size would probably go unnoticed. The check should instead be conditional on change, answered 304 when unchanged.

Today the check for a newer version of an already whole item is a range request from the item's size onward. In the kill test that shows up as "/a.img bytes=<kItem>- 416", and in the restart test as "GET /DROMUPDATE0.DAK bytes=<kFirst>-". That only detects growth. A replaced file of equal or smaller size probably still gets 416, so the check cannot tell "unchanged" from "changed". A conditional request says this directly, with no Range header, and nginx answers 304 when nothing changed. It also fits where the check now happens: once the second item's answer comes, rather than once the second item is whole.

The tests have to follow. The kill test should accept "/a.img - 304" between lives, and its comment needs rewording. The nginx log_format in the other test needs $status appended. Its whole-item and check counters then match the full lines, including " 200" and " 304". The resumed count must exclude "bytes=0- " with the trailing space, and it no longer needs to exclude the check line. A test should pin down that the check carries no range and draws a 304.